The fake vSphere's WaitForUpdates reports every removed object as a "leave" of type VirtualMachine, even when a host, datastore or other kind of object was deleted. Clients that filter or dispatch on the object type get wrong updates. Leave events should carry the removed object's real type.

Today RemoveObject records only the creation change number and the removal sequence in m_removed. It does this in a brace initialiser and then assigns created a second time, which is redundant. In WaitForUpdates, the loop over m_removed emits a "leave" for any object removed after `since` and created at or before `since`. It hardcodes the type string "VirtualMachine" because the Removed record has no type to use. The fix is to give Removed a type field, fill it from it->type before the inventory entry is erased, and emit that instead of the literal. Looking the type up later is not possible, because the object is already gone from m_inventory. The duplicate created assignment can go, since the initialiser sets it.

A test should remove a non-VM object, such as a host, after a version token is taken. It should check that the leave update names that object's type. A second case should confirm that a VM removal still reports "VirtualMachine". Objects created and removed within the same window should still produce no leave.